Messages that name a file or folder quote the whole path, however long. A path from a setting or a file can be megabytes long and floods the message. Long paths should be shortened in the middle, keeping their start, their file name and their length.

Today, callers build the quote themselves. The game-folder complaint writes "the game in \"" + install.Folder + "\"". The config reader's refusal quotes path the same way. Neither goes through Quoted, and neither bounds the length. I want one helper in the text header, next to Quoted, that both callers use. Up to a fixed byte limit it does exactly what Quoted does. Past that limit it keeps about two thirds of the room for the beginning, which says where the path lives, and about one third for the end, which holds the file name. The two parts are joined with "..." and followed by the full byte count.

The cut must not split a UTF-8 sequence. So I move the head back and the tail forward past continuation bytes. Each caller also needs to include the text header. Tests should cover a path exactly at the limit, which is quoted whole, and one byte over, which is cut. They should also check multibyte characters that straddle either cut point, and that the reported size matches the path's length.